The handler tests for each dial-up protocol (swach, dialdemo, and likely others) each carry their own copy of the fake modem connection. That copy is a pair of global counters, a global line pointer, and stub connect and hang-up functions. Each suite also repeats the same "two transactions on one call" dialogue by hand. These copies will drift apart as more protocols are added. I want the fake connection and the shared multi-transaction and null-transaction checks to live once, in the common dialogue test helpers. Every protocol's tests should then exercise the same behaviour the same way.

Today every handler test file declares its own g_line, g_connects and g_hangups, plus stub_connect and stub_hangup. SetUp wires them into s->fsm.f[PX_FSM_UNINITIALIZED] and s->fsm.hangup. check_flow then receives the two counters as separate const int references. The multi test, where the first debit is accepted and the second request follows straight after the ACK with no ENQ before the refusal and EOT, is written out line by line in each file.

I want one object in the shared helpers that owns the counters and the line. The FSM slots take plain function pointers with the signature (px_session, px_xaction, px_result) and no user data, so the handlers have to be static members. They find the live instance through a static current_ pointer. I considered storing the pointer in the session, but nothing there obviously carries test data, so a single active instance is simpler. The constructor sets current_ and installs the handlers. The destructor clears current_ only if it still points at itself, so a later instance isn't unhooked by an earlier one's teardown. The class has to be non-copyable, because a copy would leave current_ pointing somewhere stale. The test fixture holds it in a unique_ptr so that TearDown can reset it before px_done.

connect counts, installs the line into the session and sets PX_FSM_CONNECTED. hangup counts, sets fd to -1 and goes back to PX_FSM_UNINITIALIZED. Both return the new state, exactly as the old stubs did. check_flow takes the StubCall and aliases its counters locally, so the body doesn't otherwise change.

For the shared multi check, DialogueFrames needs the refusal text as a new field, because each protocol's refused frame yields a different string ("INSUFFICIENT FUNDS", "DECLINED"). The helper takes the second request bytes and two transact callbacks. It expects the following:
- r1 has rcode 0 and the session sits in PX_FSM_ONLINEDONE.
- r2 carries refused_rcode and refused_text.
- The line finishes clean.
- Exactly one connect occurred.
- The written bytes are the request, ACK, second request, ACK and EOT, compared as hex.

It checks with EXPECT rather than ASSERT and guards the dereferences, so both results are always destroyed. A second helper covers a null transaction after the host's ENQ. It expects nullptr back, a clean line, and the "NonFatal error: Tried to send null transaction!" log line.

Every call site of dialogue_flows that uses brace initialisation may leave out refused_text, which is then an empty string. Each suite's fixture replaces its globals with the StubCall member. The tests pin down the counts, bytes and result texts listed above.